Everything under the platform layer shares one flat `skein::platform` namespace. Its "posix" folder holds code that, in practice, only targets Linux. The headless shell, the Qt pieces and the Linux helpers should each have a namespace that says which backend they belong to. The folder name should say what the code really runs on. Callers should then be able to tell from a name where the code lives.

Today this header declares `OutputWithoutWaiting` and `TerminalSafe` straight in `skein::platform`. It includes `unique_fd.h` and `write_cut_off.h` from `platform/posix`, and it uses `UniqueFd` and `WriteCutOff` unqualified. The helpers are moving to `platform/linux` and into `skein::platform::on_linux`. So this header has to include them from the new paths, and it needs `on_linux::UniqueFd` and `on_linux::WriteCutOff` for `own_` and `cutOff_`. The header itself belongs to the headless backend, next to `HeadlessShell`, so I move it into `skein::platform::headless` as well. I choose the explicit `on_linux::` prefix over a using-directive so the dependency stays visible. I use `on_linux` rather than `linux` because `linux` is probably a predefined macro in GCC's default GNU modes.

The matching source file and every user of `OutputWithoutWaiting` or `TerminalSafe` outside `headless` still need a look. They must qualify these names or compile inside the new namespace. The build files probably need the folder rename too. No behaviour changes, so the real test is that all targets build and the existing output tests still pass under the new names.